Edits to the radio configuration cannot be taken back. A wrong band switch, cell edit, New, file open or read from the radio overwrites the settings for good. Users need Undo and Redo menu items that step back and forth through these changes, and each item should name the change it acts on.

Right now configurationChanged only compares the configuration with the stored document and sets the window-modified mark in the caption. It keeps no record of the previous state, so there is nothing to roll back to. Every edit path already funnels through this one call: the band list, panel choices, cell edits and RefreshFromState after New, open or read. That makes it the natural place to capture each step. I keep a recorded_ copy of RadioState, meaning the configuration as the last change left it. On each change I hand that copy and a name to the history, then update recorded_ to state_. Callers that know what they did pass a UserText, for example a band change or a cell edit. The parameterless overload derives the name from what differs between recorded_ and state_.

The history is created in the constructor, after the menus exist, so history_ can be null if anything calls configurationChanged before that; the null check covers this. Startup has to forget the history so that the start-up values are where undo ends. A write to the radio probably needs no step of its own. The test should check the Undo item's text, that undoing sets the modified mark again, and that undoing a read restores the channels and the band.